In the portal renderer, a lump registered into a room, such as a group of models, is tested against the view through a portal in a way that seems to come down to its origin, not to what it actually contains. A group whose origin lies outside the view through a portal while its contents lie inside is wrongly culled. One whose origin is inside but whose contents are outside is wrongly drawn. Registered lumps should be culled by the real extent of what they hold, placed where they now sit in the world. Then portal culling matches what the viewer can see.

When the walk visits a room, it handles fixed lumps and registered lumps the same way. `WalkRoom` calls `QueueIfSeen` on each one. That function asks `PortalsLumpWorldBox` for a world box and tests it against the cone planes with `PortalBoxInFrustum`. This suits a room's fixed lumps, which carry a model. A registered lump can be a bare group, though. For a group, the box this yields probably reflects only the group's own placement and not its subtree, so the test acts on the origin. The room record already keeps a better measure. Registration stores a box in the lump's own space, taken from its subtree, its octree object or its model.

I'll split the queueing in two. `QueueFixedIfSeen` keeps today's path for static lumps. `QueueListedIfSeen` takes the record, gets the lump's world matrix with `bz_Lump_GetRelativeMatrix`, and places the recorded box with `bz_Box_TransformInto`. Both end in a shared `QueueIfInside`. To reach the records themselves, and not only their lumps, the walk over listed lumps changes from `ForEachListed` to `bz_Portals_FirstRoomRecord`/`NextRoomRecord`. That needs the moving-portals header, plus the geometry header for the box transform. I rename `WalkRoom` to `PortalsWalkRoom`, probably so it can be reached from elsewhere; its callers need checking. I prefer the stored box to measuring the subtree again each frame. The record already holds it, and reusing it keeps the walk cheap. Because the box is placed by the current matrix, a moved lump is still tested where it now is.

The edge case is a lump with nothing to measure: a light, a sound, or an empty group. Its record keeps an empty (inverted) box, and transforming that would give nonsense. So when min exceeds max on any axis, I use the point of the lump's placement, the translation row of its world matrix.

The test builds two rooms. The camera is in room 0, and a portal at z = 10 with |x| ≤ 4 leads to room 1, so at z = 20 the view holds |x| ≤ 8. It registers three groups at z = 20. The first has its origin outside and its cube inside, the second has its origin inside and its cube outside, and the third has both inside. The test checks that the groups register into room 1 and that the pass reaches two rooms. Only the first and third cubes should be drawn.